Links to pseudo-terminals left behind by runs that died are only cleaned up when a run publishes a pseudo-terminal. A run that never gets that far leaves them in place. Stale links should be cleared at start-up in the user's own link directory, so that clients do not find dead entries.

Today the anonymous-namespace helper removeStaleLinks(int dir) works on an already-open directory descriptor, and it is probably called only from the path that publishes a pseudo-terminal. I want main to clear leftovers right after the settings store is built and before the serial device and emulator exist. So I am exposing a public function that takes a path, starting with the one DefaultLinkDirectory returns. I am not reusing the publishing code, because that would create the directory. Here the directory may not exist, and then the function just returns. I open it with O_NOFOLLOW and O_DIRECTORY, fstat the descriptor, and touch it only when st_uid matches geteuid(). Checking the descriptor I opened avoids a race between checking a path and opening it. Afterwards I close the descriptor.

A message box may appear at start-up, before the main loop starts. For that case I am changing the quit-signal handling so it rejects any active modal QDialog before calling quit(). Tests should cover three cases: a missing directory is a no-op, a directory owned by another user or reached through a symlink is left alone, and dead links are removed while live ones stay.